The ATL-style IDispatchImpl and the test host's HostObject each carry their own copy of the four late-binding stubs that answer E_NOTIMPL, and the copies already disagree: only one zeroes the count passed to GetTypeInfoCount. Both should answer late-binding calls one way, defined once, so the two cannot drift apart again.

Today IDispatchImpl derives straight from Interface and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. Its GetTypeInfoCount also writes 0 through a non-null pctinfo. HostObject sits on HostUnknownObject<Interface> and repeats the same overrides, but its GetTypeInfoCount leaves the out-parameter untouched. I want a single Platform::NoDispatch<Interface> in Platform/ComObject.h that derives from Interface and holds these stubs. IDispatchImpl becomes an empty class over it, and its piid, plibid and version parameters still select nothing. I need to settle which GetTypeInfoCount behaviour the shared stub keeps. Writing 0 when the pointer is non-null is the more careful choice, and HostObject callers lose nothing by it.

HostObject cannot just inherit NoDispatch, because HostUnknownObject derives from Interface itself. So I give HostUnknownObject a second parameter, Base, defaulting to Interface, and make it derive from Base. Plain HostUnknownObject<I> users stay as they are, and HostObject passes NoDispatch<Interface>. I still need to check whether anything else spells out HostUnknownObject's template arguments. A test should cover an IDispatchImpl-based object and a HostObject: all four methods return E_NOTIMPL, GetTypeInfoCount handles both a null and a non-null pointer the same way in each, and a default HostUnknownObject still compiles and counts references as before.